Today `zulmo allow notes` or `zulmo deny reminders` fails with "Zulmo is not running" unless the app is open. Yet the Notes refusal text is meant to tell users to run "zulmo allow notes". These verbs should work without a running Zulmo, by saving the answer straight into the data folder, so a Zulmo started later honours it.

A VerbRow describes each control verb. When no Zulmo runs, the row can only give back a fixed whenStopped text and whenStoppedStatus. If that text is empty, the user gets "Zulmo is not running; ...", status 1. That is fine for verbs that talk to the live server. It is wrong for allow/deny, which only write the permission answer. I want the row to be able to name a plain synchronous function that runs locally in place of the canned answer. I'm adding a StoppedHandler pointer type, taking the arguments and returning a ControlReply, and a whenStoppedRun field that defaults to nullptr, so every existing row keeps its current behaviour.

The local handler takes the instance lock before writing permissions.json. That way a Zulmo starting at the same moment reads the new answer instead of racing it. If the lock is held, it reports that Zulmo is running but cannot be reached. The client dispatch code probably needs a look so that it calls whenStoppedRun when set, before falling back to whenStopped. Tests should pin down three things: a stopped `allow notes` writes the file and exits 0, bad forms get status 2, and a held lock gives status 1.